On Wayland, a window shown with the activation token from the launch that asked for it often does not take the focus. The desktop may just mark it as wanting attention. The token should get the window raised and focused on Wayland compositors generally, the way it already does on X11, not only where GDK hands it to GNOME's shell.

Right now GtkShellWindow::show reads desktop_.activation_token, shows the window, deiconifies it and calls gtk_window_present. On Wayland it relies on GDK handing the token to the compositor when the window asks for the focus. That path probably only reaches GNOME's shell. Other compositors implement xdg-activation, so they never get the token and treat the present as an unrequested focus steal. I'll add an explicit xdg-activation request after gtk_window_present. It runs only when a token exists and GDK_IS_WAYLAND_DISPLAY(display) is true, so X11 keeps using the startup-id path unchanged. I'll put that request in a helper, activate_on_wayland(window_, *token). The comment above show() needs rewording to describe both Wayland routes.

The helper still needs writing. It has to get the wl_surface and bind the xdg_activation_v1 global, and it should do nothing if the compositor doesn't advertise that global. The request should go out after the window is mapped, which is why it comes after present. On GNOME the token may then be used twice. I need to check that a second use is harmless there. A test should confirm the activation request is sent only on Wayland with a token, and never when there is no token.